The lookup pickers (Jenis, Satuan, Program, Sumber Dana, PBF, Principal, Unit, Sediaan) look up their caller in a registry, but no test checks the registry that the real screens fill. Nothing catches a screen that forgets its row, a row pointing at the wrong caller class, or the Sediaan picker opening in the wrong mode (catalogue or stock). I want a test that checks the whole caller table the program actually builds: every expected row exists with the right caller and mode, and no picker has rows nobody accounts for. Then a regression in how screens register fails loudly.

The lookup test suite covers picker behaviour against its own test caller: it checks that the instance is cleared, that btnPilihClick accepts the dialog, and that the table reads back. Those tests register their own rows under kTst. What nothing covers is the set of rows the real screens register. Every lookup dialog resolves its caller through lookup::findCaller with the picker class and the pemanggil identifier. A missing or wrong row would only show up when a user opens that screen and the picker misbehaves.

The screens become part of the test binary through the ribbon's launch table in app/commands.h. So I touch commands::table() and assert it is non-empty. That pulls the screens in with their static registrations, and it also guards against the linker dropping them. To know the Sediaan modes I include lookups/pilihsediaan.h for SediaanMode::Catalogue and SediaanMode::Stock. Those two are compared as ints because CallerRow::mode is an int, and every other picker expects mode 0.

I could spot-check one or two screens, but that would miss exactly the drift this test is meant to catch. I list the full expected table as local Row structs instead: lookup class, pemanggil, caller class and mode. Some pemanggil ids differ from their caller class. Most have the leading T dropped, and the Alokasi Keluar header registers as "ftAlokasiKeluar_Edit_tujuan" while its caller is TftAlokasiKeluar_Edit. Writing both out pins that mapping too. For each row I require findCaller to return something, using a QVERIFY2 message that names the lookup and the pemanggil, and then I compare the caller and the mode.

The second half checks the other direction. I iterate lookup::callerIds for each of the eight picker classes and require every id to be one of the expected rows. An id passes only if it matches an expected row or kTst (this suite's own rows) or falls under one documented exception. The exception is TfPilihSediaan from ftReturKeluar_Detail_Edit. Its mode is left open because it is not settled in the line list, so I tolerate that row rather than pin a mode I can't justify. Without this second half, a stale or misspelled registration would pass silently.

Edge cases: findCaller returning null must stop the check before it dereferences, and QVERIFY2 returns from the test on failure, so that is handled. Ordering must not matter, which is why the unknown-row check uses std::any_of over the expected list rather than comparing sequences. kTst rows may or may not be present depending on earlier tests, and the test accepts either.

Beyond the includes, nothing else in this file needs to change. Whether the test links depends on the test target pulling in the screen sources and the commands module. That probably needs a look in the build file. If it turns out a screen does not register what this table expects, that is a bug in the screen, and the test is meant to expose it rather than bend to it.